Truncated inputs are only handled well for Matroska. A Matroska file cut short renders what it holds and prints one line saying so. A WebM, AVI or MPEG-TS file cut the same way should do the same, but it may not. AVI gives a count and MPEG-TS gives no length at all. Such a file may print no explanation, print two lines, or report a frame count that does not match what was written. Every cut-off file, whatever its container, should render its whole frames and print exactly one line. That line should say it was cut off and give the number of frames actually rendered.

Today the planner announces a short input as soon as it has counted frames. If the header claims more frames than were found, or if the header announces time that the packets never reach, it prints a note on the spot. The decoder can later call NoteShortInput, which prints its own line when the read ends inside a frame ("cut off inside frame …; the N whole frames before it rendered") or when the input simply ends early. One run can therefore print two lines about the same cut: one from planning and one from decoding. Detection of a torn last frame also relies only on avio_feof. A format that trims a short read and flags the packet corrupt instead, as AVI does, slips past. MPEG-TS states no length, so neither the header-claim check nor the missing-time check ever fires for it.

I want one voice and one line. The planner should not print. It should keep the sentence it would have printed in the plan, as a new shortNote field. NoteShortInput then uses it when no torn frame was found, and the torn-frame message still wins because it gives the exact count written. If decoding runs to the end without ever calling NoteShortInput, DecodeFrames prints the saved sentence once, guarded by a flag. That needs NoteShortInput to stop being const. Printing it at the end rather than at planning time also means it only appears once the run has actually reached the shortfall.

On the reader side I need two more signals. For MPEG-TS, a file cut at an arbitrary byte almost always ends in a partial transport packet. FrameCount can check whether the size is a multiple of neither 188 nor 192 and mark a torn tail. A cut that lands exactly on a packet boundary escapes this check, and I accept that. For AVI, a packet flagged AV_PKT_FLAG_CORRUPT counts as a read that ended where the file was cut, the same as hitting EOF. At end of file I also want to mark the tail partial whenever the file holds less than its container says. That covers a torn tail, missing time, or the stream's nb_frames exceeding the stored packets, because AVI may hand over a trimmed last frame whose send did not fail. The planner gets a third sentence for the torn-tail case, "cut off inside its last packet; holds N frames".

Audio matters as well. Interleaved sound packets change where the cut lands and which packet is the last one read, so the test inputs should carry a sine track. The number printed has to be the number of frames written. Sometimes the planner's total counts a frame that decoding then drops as torn. That is why the torn-frame message, which counts whole frames rendered, must override the saved sentence, not sit beside it.

The test should loop over mkv with ffv1, webm with VP9, avi with mpeg4 and ts with mpeg2video, each with sine audio. It should truncate each file to two fifths of its size and render to a shared output with -y. It then checks a zero exit, exactly one newline in stderr, a "cut.<ext>: cut off" prefix, and a frame count strictly between 0 and 50. The number must appear either as "holds N frames" or "the N whole frames". The later trimmed-MP4 loop then declares its own const result in place of reusing the earlier variable.